When a document without an XML declaration, or with a declaration that lacks the encoding, names an external DTD, validation reports the missing-declaration encoding code. It should report the refusal instead: the code for an entity that cannot be resolved, plus the single refusal line, as it already does for a fully declared document. A refusal or genuine parser exception should end the call with its own code and line. Our own depth bound is the exception: it should count only when no declaration check would fail anyway. The tests should also stop spelling host codes as bare numbers.

Today validateXml keeps an ausnahmeCode and a geparst flag across its try block. It records what went wrong during parsing and decides the result afterwards. The early catches return directly: encoding problems log the ISO-8859-15 line and return 610301108. The other exception paths probably store their code and let the later result rules run. Those rules put a missing declaration ahead of everything else. So when the resolver refuses the external DTD in a document without a declaration, the refusal line is logged but the code becomes the encoding code. A refusal is not a parse error, and letting the declaration rule override it hides the real reason. The cases that matter are a document with no declaration at all and one whose declaration drops encoding="ISO-8859-15". Both should give the entity code with the same "Entity 'a.dtd' konnte nicht aufgeloest werden." line as the declared case.

The depth bound is the awkward one. TiefenBegrenzer throws a SAXParseException with its own message once nesting passes kMaxTiefe. To the catch blocks that looks like any parser exception, but the bound is ours, not the parser's. I want a declared, too-deep document to keep ending with the schema-error code and only the "tiefer als 2000 Ebenen" line. A too-deep document without a declaration should behave as if it were parsed without the bound: encoding code and only the missing-preamble line. Today that case logs both lines. I can't tell the two kinds of exception apart by type, so the limiter itself records the overrun. A ueberschritten_ flag, set just before the throw, lets validateXml ask tiefe.ueberschritten(). A real parser exception or refusal then returns at once with its code. An overrun of our bound falls through to the declaration check. That seems cleaner than comparing message text or keeping the geparst bookkeeping, which only told me whether parsing had started.

The ordering is worth stating in the test file's header comment. A refusal or parser exception ends the call with its own code and line. Then come a missing declaration, fatal errors and errors. The old comment ("encoding first, then fatal errors, then errors") no longer matches.

While touching these files I want the host codes named instead of written out. Hostcodes.h in errortexts gives kEncodingFalsch, kXmlNichtWohlgeformt, kSchemaFehler and kEntityNichtAufloesbar, so that header becomes a dependency of this file. The same substitution goes into the benchmark, the fuzzer's switch of accepted results, and the other service tests. The Kompilierung enumerators become kEinmal and kJeAufruf, and StrX's modes become kNachsichtig and kStreng. Every caller has to follow those renames, and other users of these enums probably need a look.

In the shared-grammar test I add the two external-DTD variants, built from one externeDtd string so they share the refusal line kAbgelehnt. I give "zu tief" its own line expectation and cut "zu tief ohne Deklaration" to the preamble line only. The codes for all existing cases stay as they were.

The test should pin that each case gets the same code and lines through the shared grammar and when compiled per call. It should check that the refusal beats the missing declaration whether the declaration is absent or only lacks its encoding. And it should check that our depth bound never adds its line when the declaration check fails. The library-failure cases keep their codes, now named: the SAXParseException gives the schema code and the resolver exception gives the entity code.